When the application runs at 16 bits per channel, the threshold dialog and the batch window still work on the 0..255 scale of 8 bits. Their values reach the engine unwidened, so a 16-bit merge picks different channels, or gives different results, than the same settings do at 8 bits. Users should keep typing 8-bit values at either depth and get matching behaviour.

Today AskThreshold fills the dialog from MaxThreshold and writes IntegerOrZero(value) straight back into it. At 16 bits the comparison runs on 0..65535 channels, so a typed 128 means almost black rather than mid-grey. The same happens in RunBatchWindowCommand: the sliders' factor and offset describe 8-bit arithmetic, yet they go to RunBatchCommand as they are. I'll keep what the user typed in a separate field, threshold_. MaxThreshold gets the widened level from LevelAtDepth(threshold_, run_.Depth), clamped to the int32 range so a huge entry can't wrap. At 16 bits the dialog redisplays threshold_. At 8 bits it shows MaxThreshold as before, which is probably equal to it. Applying the scale inside the engine doesn't fit, because the command line takes its threshold on the scale of --depth.

For batch, I'll wrap the request in BatchRequestAtDepth(request, run_.Depth) at the call, and leave the window's scales alone. That helper multiplies the factor by 257, or 257² for the cube function, after clamping it to ±2^40. It multiplies the offset by 257 with saturation. Tests should cover these: a threshold at 8 and at 16 bits selecting the same channels of a widened 8-bit frame, extreme thresholds and offsets saturating instead of overflowing, and a batch preview at 16 bits matching an 8-bit one widened.